The simulated camera always reports the same GVCP capability word, so it never advertises that it accepts several register reads or writes in one command, even when it actually serves them. Clients reading that register get the wrong picture of the device. The advertised capabilities should match what the simulated device really does.

Today SimRegisterSpace sets kGvcpCapability to a fixed 0xC0000008, which covers the user-defined name, serial number and event messages. The concatenation bit stays clear even though a profile can let the device answer more than one register per read. A client that honours the capability word would therefore fall back to one register per command against the simulator. I could always set the bit. But a profile with maxRegistersPerRead of 1 would then claim something it refuses to do. So I derive the bit from the profile: it is set only when maxRegistersPerRead is greater than 1.

The default profile presumably allows more than one register per read. The register-scan test in SimDeviceTest should now expect 0xC0000009 at the capability position. The other values must stay as they are, including the packet size word of 1500. I am also reworking that packet size word to carry flag bits in its upper half, and the default profile should still yield 1500 there. The loopback device in the session tests also models a camera, so its capability register should say 0xC0000009 too. A profile limited to a single register per read should be checked as well, to confirm the bit stays clear there.